Writing a multipage PDF or TIFF currently keeps every page in memory until the end of the run, and only then writes the whole document in one go. On long runs with large pages, memory use grows with the page count. I want each page to go into the output document as it is produced, so that only the page being added is held. A document must still appear only once it is complete: failure, an empty run, or dropping the writer early must leave no partial file at the target path. Single-page formats should keep working as now.

Today a page writer has one entry point, writePages, which takes the full list of pages and a path. For the vips-backed formats, it checks the page count and sizes, converts every page, and for TIFF joins them with arrayjoin and a page_height so that vips writes one multipage file. That design needs every page at once. Callers follow from it: PageFileWriter appends each page, converted to RGB888, to a list until finish(), and saveMultipageDocument collects its pages into a local list before calling writePages. Memory therefore grows with the page count.

I'll turn writing into a document lifecycle. A PageDocument owns the path, whether the format allows more than one page, and probably the same atomic temporary file that the vips writer opened itself until now. It offers open, addPage and commit. Derived formats fill in openFile, writePage, finishFile and closeFile. The base class enforces the rules in one place: nothing after commit or after a failure, no null page, no second page for a single-page format, and no commit with zero pages. Each of these yields "Could not write '<path>': <reason>". Any refusal or hook failure calls abandon, which closes the format and drops the temporary file, so a later call sees a closed document. The destructor is defaulted. Derived destructors release their own resources first, and the file member then removes the temporary unless it was committed. PageWriter::begin creates and opens a document, and writePages stays as a thin loop over begin, addPage and commit for single-page callers. I considered letting writePages take pages lazily, but vips TIFF still needs the full array for arrayjoin. So TIFF gets its own TiffPageWriter and document, and createPageWriter becomes a switch.

Other code has to follow. The vips writer becomes a one-page VipsDocument that encodes straight into the temporary file. The PDF writer needs a document type too, and that still needs a look. PageFileWriter starts the document at page 1 and keeps the first error so finish() can raise it. saveMultipageDocument adds pages as it goes and commits even after a cancel, as it wrote the partial document before. The header needs the new declarations.

Tests should pin down several cases. No file appears at the target path when there are zero pages, when a page is null, or when the document is destroyed before commit. A second page to a single-page format is refused. addPage or commit after commit is refused. A multipage PDF and a multipage TIFF end up with as many pages as were added, and pageCount matches.